When every connection line fails, the user cannot tell a wrong username or password from a network or server outage. A refused login (reply 481, 482 or 502) looks the same as a line that never got through. Worse, a later attempt on another port can find nothing listening and hide the refusal. The wanted result is that a run that cannot connect says when the account was refused and quotes the server's reply. Only then can the user fix their credentials instead of searching for a network fault.

Right now a failed line's reply code and text stay in TLeitungen's LastCode and LastText. They are only checked and logged, and the next attempt overwrites them. The run object that the rest of the program shares does not record per line why a line failed. Nothing can decide afterwards whether all failures were login refusals. Also, a reconnect tries several ports, so the last reply is often not the meaningful one. A refusal followed by a port with no listener would leave an empty code. So TLeitungen has to keep the first 481/482/502 of each reconnect separately, clear it when ReconnectLine starts, and report it in LineFailed ahead of the last reply.

On the run object I'll keep a failure record for each line in an array sized MaxLines + 1, matching the other per-line arrays, behind its own mutex because any thread may write it. LineConnected clears the line's record. LoginRefusalOfAllFailedLines returns "code text" only when every failed line was refused. If any failed line had another outcome, or none failed, it returns empty, so a partly dead network is never blamed on the password. I'm also adding OutputStopReason, a main-thread string for a stop caused by an unwritable output folder. Its writer and the stop box that reads it still need wiring elsewhere. Tests should pin down several cases. All lines refused must give the text. A mix of refusal and timeout must give nothing. A line that later connects must stop counting. A refusal followed by a silent port must still report the refusal.